A reader handle that has handed out nothing yet is supposed to take a new run of its model when the writer renames the new run's first file over the name. Counting timesteps on such a handle can still fail with "was replaced" if the rename lands between two looks at the name. A new run whose writer is still appending can also be turned down. Separately, a handle can hand out its header, with the old run's start, count and modification time, and then quietly move to a new run. Counts and values should come from the run the handle settled on, and the header should match them.

Today the code looks at the name more than once for a single decision. `rescanReplacedRun` first asks `firstStillNamed`, which opens the name. Then `takeNewRun` opens it again, and the refusal path opens it a third time for `checkOpen`. In `seriesCounts`, `takeNewRun()` opens the name, and when it returns false the loop opens file 0 again to check it. If the rename happens between those opens, the first open sees the old file and says "no new run", and the second open sees a different file and throws "was replaced". That is exactly what a handle that has handed out nothing should never do. The fix is to open the name once per look, decide from that descriptor, and then take the run or check the file through that same descriptor. So `takeNewRun` will take the opened `openFile`. In `seriesCounts`, file 0 is opened inside the loop and offered to `takeNewRun` first, breaking out when it takes the run. `rescanReplacedRun` opens once and passes the same descriptor along.

There is a second ordering problem inside `takeNewRun`. It takes `stat()` before reading the series head. The writer appends a timestep before it counts it, so a count read after an earlier size can claim bytes that size does not cover. `countUnbacked` would then turn down a healthy new run. Taking the size after reading the head means the count is always backed.

Third, `handedOut_` currently ignores the header. But the start, count and modification time differ between runs, so a handle that returned `getHeader` and then switched runs would contradict itself. I'd rather settle the run once, before any of that leaves the object. A `settleRun` will take a new run if the object still may, then mark it handed out. Readers call it through `readerObject`, and `getHeader` calls it itself. `getStaticItem` does not need it, because every run the handle may take shares those header bytes. The eligibility test splits into `mayTakeNewRun` so both callers share it, and the header comments on `handedOut_` and `takeNewRun` need updating.

The test should drive the race deterministically. It installs a `ZCancel` hook that renames a second file, holding 5 timesteps, over a 3-timestep run at the first poll inside the count loop. It then asserts that `totalTimesteps()` throws nothing and returns 5, and that a value from the new run (timestep 4) reads back. Since the hook is rate-limited, the test should skip when the rename did not actually land during the count.